The MP3 input (TMP3In) reports about a third of a second more audio than the file actually holds. Because of this, every format needs a separate "exact" input for the tool, preview and waveform. The MP3 input should count exactly the samples present, so that one input serves every use and windows and jobs see true lengths.

Today each FormatEntry carries two factories. newInput is what windows and jobs cut with, and for MP3 it gives a TMP3In that announces a third of a second more than the file holds. newExactInput, for MP3 a TWMIn, counts exactly and feeds the tool, the preview, the waveform, the silence job, split and the job checks. Keeping both only covers for the padded count. Once TMP3In's TotalSamples and Size report what the file holds, the second factory has no purpose. So I drop newExactInput, reword the newInput comment, and move every OpenSource and newExactInput caller onto newInput.

For this registry test, the two assertions that mp3.newExactInput yields a TWMIn and not a TMP3In have nothing left to test, so they go. The remaining checks on newInput types still stand. Elsewhere, tests should pin down the new counts: the ten-second file should give 441000 samples rather than 455700, and a truncated MP3 should give exactly the frames present. Ranges should still start at the sample they name.